The RegIV object always selects its data block with the model-only option switched off. Some callers need to build it from only the model's variables. I want them to be able to ask for that. Existing callers should keep their current behaviour.

Right now the RegIV constructor takes the Reg data and a mask, then calls SelectDataBlock with a hard-coded false as the third argument. That argument appears to control whether only the model's own variables are picked. Because of this, every RegIV is built over the full selection, whatever the caller wants. The variable count v_, the observation count n_, the names and the flags that feed the (v+1)×(v+1) matrices a_ and cf_ all come from that one call. So the only way to get a model-only instance is to pass the choice through.

I'll add a bool modelOnly parameter to the constructor and forward it as-is, rather than adding a second constructor or post-filtering the results. Filtering afterwards would duplicate logic SelectDataBlock already has. The header declaration has to change too. I should probably give the parameter a default of false so existing callers compile and behave as before; I still need to check every call site. The "DERR" exception path is unchanged, so a failed selection still throws.

A test should build RegIV both ways on the same data. With false, it should match the old results. With true, v_ and names_ should reflect only the model's variables.